When a file write fails, the reason the user sees is often the system's or a library's own English text, such as a full disk or a folder that does not exist. Users of other languages get untranslated messages. Every such reason should come from the message catalogue, so it is shown in the user's language.

Today the AtomicFile test for a write that goes past the file-size limit only checks that errorString() is not empty. So whatever text the platform supplies passes, and that text is English here. The other exporters have the same leak. The XLSX writer throws lxw_strerror's text. The report exporter hard-codes "cannot open the output" and similar strings. The top-level handler shows a foreign exception's what() unwrapped. The fix is to map each failure to a catalogue entry rather than pass the system text through. AtomicFile probably needs the same mapping in its open and commit paths, and I still need to check how it turns errno into a reason there.

In this test file I tighten the size-limit case to compare against CatalogueText("0244"). I also add a case that opens a target under a folder that does not exist. That open must fail, and the reason must equal CatalogueText("0262"). Comparing exact catalogue text pins the wording, so English from strerror or Qt can no longer slip through.